The FFT twiddle factors e^(-2πik/n) come out as different floats on different builds. They are computed with the C library's double sin and cos, and MinGW's versions are far off near the zeros. Its cosine of π/2 as a double is about 3.3e-5 too small, relatively, so its float differs from glibc's. The factors need to be the same bits on every platform, matching what native glibc builds produce today.

Right now the Engine constructor fills its twiddle table by calling std::cos and std::sin on the angle, which is formed in double. Whether two builds agree then depends on the libm. MinGW uses x87 instructions with a 66-bit π, which loses relative accuracy right next to zeros of sin and cos. The float sincos in floatmath already evaluates through sineCosine with tables, but its reduce takes a float. So I'm adding a double path. reduceDouble subtracts k·π/128 using three parts of π/128: piOver128High, piOver128Middle and piOver128Low, declared in the tables header alongside a rounded turnScale. The two heads are 40 bits each, so k times either is exact for whole k up to 2^13. The first difference is also exact, because x and k·head lie within a factor of two of each other. This keeps r accurate even when it is tiny, which reducing with the single rounded piOver128 would not. Below half of π/128 I skip reduction entirely. Since the exact products only hold for small k, sincosOfDouble refuses anything with |x| > 128, or any non-finite x, by returning NaN rather than a wrong value. A zero keeps its sign for sine.

FourierTransform gets a static twiddle(k, n) so the engine and tests share one path. There are two tests to write. The first covers sincosOfDouble at π/2, -π and 2π as doubles, at π/256, and at 1 and 100. It checks that each result is within 2^-46 relative of the true value, that -0.0 gives a signed zero, and that out-of-range inputs give NaN. The second hashes every twiddle bit pattern. On glibc it also checks that each factor matches glibc's own sin and cos, and that each true value sits more than 1024 double ulps from a float rounding boundary, so any evaluation within 2^-46 rounds the same way.